The optimiser loses a design point's refined conditions. When I refine a point on its first visit and later come back to it on the slider, I want the slot to hold that point's refined level-1 conditions again: B blend (with level 2 at 100 minus it), oven temperature, pH and additive level. Edits made to the slot in between should not override them. Likewise, pressing "1" from the complex level-2 gradients should restore the slider's own level-1 gradient, even if I typed another gradient time meanwhile. Without this, revisiting a point silently shows conditions that are not the ones it was refined to.

On its first visit, a design point is marked in `window_state::design_point_adjusted` and refined, so slot 1 gets its level-1 blend, oven temperature, pH and additive level. On a later visit the flag is already set, and the code probably skips the refinement. It probably does not reload what was refined, so `pb_Level`, `level_temp`, `ph_level` and `paa_level` keep whatever the slot held last. The "1" button has a similar gap. It returns `opt_level` to 1 but probably keeps the gradient time currently in `level_time[1][1]`, not the slider point's own gradient.

The point's gradient is already recoverable from its slider position: 21 points from 10 to 12 min, 0.1 min apart, so position p gives 10 + (p − 1)·0.1. For the other refined conditions I plan to keep them per point when the point is first refined, and write them back into the slot's level-1 entries whenever the slider returns to that point. The level-2 blend is then set to 100 minus the level-1 blend. Refining again on every visit would also restore the values, but it would redo work the flag exists to avoid. It might also give different results if other settings changed in between, so saved values are the better answer. For the button, I plan to recompute the gradient time from the slider position rather than trusting the edited field.

Edge cases to cover: both levels of slot 1 overwritten between visits, not just level 1; and a point not yet adjusted, which must still take the first-visit refinement path. After pressing "1", `max_pres_level2[1]` should still read 2. I want that pinned too, because the restore should not disturb that setting.

The first test goes from level 2 to "1" with `level_time[1][1]` set to 99. It expects level 1, `max_pres_level2[1]` equal to 2, and the slider point's gradient time. The second test refines a fresh point after seeding level 2 with arbitrary values, and checks the level-2 blend. It then leaves and fills both levels of slot 1 with junk, returns to that point, and expects the refined level-1 conditions and the complementary blend back.